The window cannot open a wheel from a file, save the listing or the report, or print the report. Users need open and save dialogs and a print dialog (PDF included) from the window. Tests must drive all of this without real dialogs appearing.

Today WindowSeams holds only two outward calls: showError for the modal error box and openAddress for web addresses. Real() fills both, and the test fixture swaps in lambdas that record messages and opened addresses. The file and print features coming to the window need three more outward calls. If the window called QFileDialog or QPrintDialog directly, every test that reached them would block on a modal dialog. So these calls belong in the seams next to the two already there.

I'm adding chooseOpenFile and chooseSaveFile, which take an owner and a caption and return an empty name on cancel. I'm also adding setUpPrinter, which gets a QPrinter by reference and returns false on cancel. A forward declaration of QPrinter keeps the header light. Real() will use the Qt dialogs with a text-file filter. The fixture will answer from fileAnswer and pdfAnswer, count the dialogs it shows, and point the printer at a PDF file. Tests should pin down that a cancel changes nothing and that no dialog opens while an analysis runs.